The UTF-8 helper source is formatted by hand and does not match the layout the rest of the project is moving to. Single-statement `if` bodies sit on their own lines, trailing comments use uneven spacing, the Windows-1252 lookup table wraps at a narrower width than elsewhere, and there is a stray double blank line. Because of this, running the project's formatter produces noise in unrelated changes, and review diffs mix style with substance. Bring this file, along with its neighbours and their tests, into the shared automatic style. Behaviour must not change.

Right now the file is consistent with itself but not with the formatter configuration the project is adopting. Every early return in `SequenceLength`, `IsValidUtf8`, `EnsureUtf8` and `Utf8Truncate` puts the condition on one line and the `return` on the next. The trailing comments after `return 0` have three spaces before the `//`. `kCp1252High` is laid out in four rows of eight. There is also an extra blank line between `SequenceLength` and the table. None of this is wrong. But whenever someone runs the formatter over the file to touch one function, everything else moves too, and that is the problem I want to remove.

The style I'm matching does three things. It joins a short `if` with no `else` onto one line. It uses two spaces before trailing comments. It allows a noticeably wider column limit. The sibling sources show the same rules: `SendObject`'s long condition and the `chm_enumerate` call collapse onto single lines. The `else`-chain in `DecodeEntities` and the `if`/`else` in `Decode` get split onto separate lines, which tells me short ifs are joined only when there is no `else`. So in this file, all the one-line early returns get joined, including the `while` in `Utf8Truncate` that steps `start` back over continuation bytes. That line becomes long, but it still fits the wider limit. The comment on the overlong check stays attached to its own `if`.

I'm running the formatter over whole files rather than hand-editing toward the style, because the point is that later runs are no-ops. One option the code suggests is to protect `kCp1252High` with formatter-off markers so it keeps eight entries per row, lined up with 0x80..0x87 and so on. I'm choosing not to. The table's meaning comes from its index, the comment above it already says it covers bytes 0x80..0x9F, and exceptions to the formatter tend to spread. After reflowing it has rows of eleven, eleven and ten, so it still holds 32 values in the same order. I'll check that count and order carefully, because a dropped or swapped entry would silently change decoding.

On edge cases, this is layout only, so every comparison has to survive exactly as written. That covers `b0 < 0x80`, the 0xC2..0xDF lead range, `i + len > s.size()`, the overlong thresholds 0x800 and 0x10000, the surrogate range, the 0x10FFFF ceiling, and `cut - start < 3` in the truncation loop. Joining a line must not move a comment into a condition or change which statement an `if` controls. Because none of these `if`s has braces, I'll read each joined one to be sure the body is the same single statement.

The same pass applies to the other sources and to the test file. In the tests, the formatter realigns trailing comments and breaks the concatenated literal `"\xE2\x82" "a"` across lines inside `EXPECT_FALSE`. That looks odd but leaves the string the same. The expected values and the `starts` array in the truncation test keep their contents.

For testing, nothing new needs pinning down. The existing suite is the check. Validation cases cover overlong forms, surrogates, values above U+10FFFF, truncated and lone continuation bytes. The Cp1252 test decodes every byte from 1 to 255 and expects valid UTF-8 of length 255. The truncation tests assert the longest valid prefix at each cut. All of these should pass unchanged. A follow-up worth considering is a formatting check in CI so this doesn't drift again.